When a document closes and lets go of its performance's tree, a command posted earlier may still be queued. Today the performance keeps its cached conductor pointer forever, so that late command can reach a conductor that has already been freed. It can also link its events under loose parts of the old tree, which then hold each other for good. Such a late command should find no conductor and be refused.

The performance caches its conductor on first look-up and never clears it while the performance lives. MCOpusDoc::ReleaseTree calls RemoveChildren(1) on the performance and then lets it go. A command still queued on the user-interface thread afterwards still sees m_pConductor as set and acts on it. The cache cannot simply be cleared whenever the conductor leaves the child list. A conductor that is only moved or detached, while something else still holds it, is still valid, and the header already promises that the cache outlives the conductor leaving the tree. So I clear it only when the removal actually frees the conductor. I override RemoveChild and RemoveChildren to route through a helper. The helper takes a reference on the conductor (only when it is still among m_children, since one that left earlier is not known to be alive), runs the base removal, checks whether its own hold is the last reference, nulls the cache if so, and then drops the hold. ReleaseTree should do the removal under the performance's lock, because the command can run concurrently on the user-interface thread.

A test should cache the conductor and post a command. It should then call RemoveChildren(1) on the performance and check that the command is refused as it is for a performance with no conductor, with every command freed.